The saved-game check accepts a league, state-group or continental-group match that is not the match the season's schedule pairs on its round and leg. We found a save whose league match had its home club swapped for another club of the same division. It passed the check, and that club then played the division's 19th match of an 18-match season. Such a save should be refused. The message should say which fixture field (home, away, round or leg) is wrong and what the schedule expects there, so the broken field can be found and fixed.

Today CheckGroupTable places each team of a table in its row and rejects a team that appears twice. It walks the table's fixtures up to last_round, skipping ties with a negative side, and marks which teams played. At the end it demands that every team with row-mates has played. Nothing ties a fixture to the pairing tables. A match between any two clubs of one row passes, whatever its round and leg, even when a club stands where the schedule puts another. That is how the save with the moved home club got through.

The schedule is fixed by position. Each row is drawn by a pairing table whose size depends on the table. State groups use 6 and continental groups use 4. A league's divisions use 20 or 10 depending on whether gs.league_format is kDivisionsOf20. The home regional division, row 3 when the league is the home country's and home_regional_division is set, uses the twenty-position table in either format. So GroupTable needs a pairing size and a regional_row. TableMarks also has to record each team's slot within its row. A new lookup in the pairing tables, PairingOfSlot, finds the match that puts a given slot on either side for a round and leg. I prefer this to building each row's whole schedule and comparing sets, because it fits the existing per-fixture loop and answers the question directly.

Saying "this fixture is wrong" is easy. Naming the field that moved is harder. The schedule has every slot play once per round, so I record, per team, a bit for each day it plays. A day is a round of leg 1 or leg 2. With at most 19 rounds a leg, that fits in a uint64. I also keep a separate bit set for the days on which a team has exactly its scheduled match. The first off-schedule fixture is judged only after the whole table is marked:
- If the away side sits where the schedule has it and the scheduled home club has no match that day, the home field moved.
- The same test with the sides reversed finds a moved away field.
- If the pair is a real scheduled match on another day, and the home club has no match on that day, the round or the leg moved.
- In any other case, such as swapped sides or several fields changed, the home field is named.

A scheduled match that appears twice is reported separately as a repeat.

There are some edge cases. A leg other than 1 or 2 must be refused before it is used in a bit shift. A round that the pairing table rejects is reported as no round of that row; PairingOfSlot returns {0, 0} for out-of-range input, so checking valid() covers it. Empty slots (-1) never count as a club left without a match. The day and slot marks are reset when a team is placed, so marks from an earlier table cannot leak into this one.

The test fixture builder MakeConsistent currently gives league matches arbitrary pairs of division clubs. Those would now be refused. It has to build its matches from Pairing20Teams, taking turns between divisions and blanking any fixture left over past the schedule. Probably other fixture builders need a look for the same reason.

Tests should cover three cases: a league match still to play with its home or away club moved to another club of the division, a played state-group match with a club moved, and a South American continental group match with a club moved. Each should be refused, naming the exact fixture field. The pairing-table tests should confirm that PairingOfSlot returns each slot's match from either side in both legs, and that it gives no valid pairing for a bad table size, round or slot.